The help window has no test that drives it the way a user does, in a real window on a real X server. Today only the kit sheet at 130% zoom is checked like that. I want a test that opens help at a page and types a search into the focused field. It should then click a result, confirm the right page shows and save a screenshot, and check that opening help again at other pages reuses the one window. Without that, regressions in focus, click mapping or window reuse go unnoticed.

At present the real-window file holds one test, RealWindow.KitSheetTakesTypingAt130Percent. It checks an environment flag, childFlag, set to PM_XVFB_CHILD. When the flag is set it runs runInWindow(). Otherwise it does all the setup itself. It finds Xvfb and skips if Xvfb is missing, then starts it with -displayfd at 1600x1000x24 and reads the display number back. It then re-launches the test binary as a child with DISPLAY, QT_QPA_PLATFORM=xcb and the flag set. It waits up to 120 s and expects the output to contain "[  PASSED  ] 1 test". The child runs with --gtest_filter=RealWindow.*, so a second test in the suite would be picked up by that filter, and the "1 test" check would then break.

I want a second real-window test for the help window, so the launcher can't stay inline and tied to one filter. The shared test support code is getting startXvfb and runInXvfb(filter, screen), which take the exact gtest filter and the screen geometry, and an xvfbChildFlag constant. Here I'll add a small runOnXvfb() helper. It builds "Suite.Name" from the current test info and passes the same 1600x1000x24 screen. That way each test re-runs only itself in the child, and the "1 test" check still holds. Its child wait is 180 s rather than 120 s, which leaves room for the slower help test. The QProcess and QStandardPaths includes and the local childFlag leave this file. The existing test becomes a short branch: in the child it runs runInWindow(), otherwise it calls runOnXvfb().

The new test, HelpWindowTakesTypingAndClicks, first asserts that the platform is xcb, so it can't quietly pass on offscreen. It sets the titanium theme and installs the kit with VellHelp::topics() and the theme extras. It calls CRVNHelp::show("rules-how") and waits for the window to be exposed and active, because keystrokes sent to an inactive window would be lost. It checks the title "CRVN Portmoor Help" and that the viewer shows rules-how.

Typing happens through QTest::keyClick on the window handle, not on a particular widget. That way the test actually checks that the search field holds focus when the window opens. I'll wait on viewer->query() == "stealth" rather than check at once, in case the search is deferred. The results should contain screen-firewall, while the shown page stays rules-how, since typing must not change the page.

For the click I'll find the QAbstractButton with the text "Screen: macOS Firewall" and map its centre into window coordinates. I'll send the mouse click through the window handle so the real hit-testing path is exercised. Then I'll wait until shownID() becomes screen-firewall. After a short pause for painting, I'll grab the window from the screen and save it to pictures/ui2/help-window.png with VellRender::savePNG. The test expects no error back, which gives a visual record of the real window.

Last, I'll call show("faq") and then show("shortcuts"), count the visible top-level widgets, and expect exactly one. The viewer should now show shortcuts, which pins down that help is a single window that navigates rather than stacking new windows. I still need to check that no stray popup or tooltip would count as a visible top-level and make this flaky.